Parsing a question set that is already in memory gives different results from loading the same set from a file. The in-memory path decodes lines and counts answer variants its own way, then runs a separate parser. Bytes in memory should be parsed exactly like a file on disk, so results, answer counts and errors match.

Today LoadFromFile reads the bytes, runs decodeFile, sets answer_count from countVariants on the decoded lines, and then hands everything to parseLines. The in-memory reader in the other file does not reuse any of this. readStandard builds its own rec_grila, counts variants with CountVariantsInLines over fileLines, and calls parseQuestions. So decoding and variant counting can drift from the file loader. I will move the decode, count and parse sequence into one internal helper, parseFileBytes, and call it from LoadFromFile after step 6. I will also add a public readSetText that fills source and name from a path and calls the same helper with an empty progress callback. I prefer this to exporting decodeFile and countVariants, because callers should not have to repeat the sequence.

Some edges need care. parseLines has to accept an empty ProgressFn, so I need to check how it calls ShowProgress. readStandard passes only the bytes, so the path argument probably needs a default in the declaration. setNameFromPath must then cope with an empty path. readStandard still uses CountVariantsInLines for failedLine, which can differ from countVariants and is worth reviewing. A test should feed the same bytes through LoadFromFile and readSetText and expect the same answer_count, questions and error step.